The installer's file code and its fault-injection test harness call Linux/glibc-specific primitives directly: renameat2 with RENAME_NOREPLACE when setting aside a file about to be replaced, syncfs per filesystem when flushing installed data, and sigabbrev_np when naming signals in the tests. This ties the sources to one platform and C library, and it keeps raw errno handling inline in the installer logic. We want these operations behind one place so that porting or stubbing them is possible, while the installer's behaviour and its error messages stay as they are.

Today PassRecord::BeforeWrite moves an existing non-directory target aside with renameat2(AT_FDCWD, …, RENAME_NOREPLACE) and reports errno on failure. SyncData stops writeback, then collects m_roots plus the parent of m_file. It opens each folder, skipping any it cannot open because the pass may never have reached it, and calls syncfs once per st_dev, tracked in a set. The first syncfs failure is reported together with the folder it happened in. The test harness builds fault names from sigabbrev_np.

I plan to add a SystemCalls header with three operations: a no-replace rename, a sync over a list of places, and a signal name. Both sync and rename return the error code as an int, with zero meaning success, so callers stop reading errno after further calls may have changed it. The sync helper also gives back the failing place through an out parameter, because the message has to name it. I could have wrapped only open/fstat/syncfs and left the loop here. But the dedup by device and the skipping of unopenable folders are platform policy, so the whole loop goes into the helper.

The helper must keep the same semantics. It still skips folders it cannot open, still syncs each device only once, still stops at the first error, and still closes the fd on every path. The place it returns must be exactly the folder whose sync failed. Tests should cover a rename onto an existing kept name, which must fail and leave the target in place, a sync across several places on one device, and the harness's signal names, which must stay unchanged. The other callers of these primitives probably need a look too.